The printed table of a logging wastes paper and labels things it does not need. With many channels (say thirty over a day of one-minute records) the table has to be split by columns and stay compact, with the time repeated in every part. Times should be shown without seconds when the records have none. The date column should appear only when the rows cross midnight. The page header should name only the files whose days are actually printed, in both the file line and the print text, rather than every loaded file. The tests should pin all of this down.

The current printout test builds 1440 five-minute records over eight identical temperature channels. It expects exactly two bands a page, so it checks that "Uhrzeit" and "Datum" each appear twice per page. It expects times like "00:05:00" with seconds, five times each. That fixes the old layout in place: a date column on every band and seconds that five-minute records never carry. It also never covers a table wider than the page, which is where compactness matters most.

I want the test to be data-driven over channel count, record spacing, a page limit and the number of days covered. The `Logging` helper only spaces records five minutes apart, so it needs an optional spacing in seconds, defaulting to 300 so existing callers are unaffected. The multiplication should use `qint64`. Two rows cover the cases. The first keeps eight channels over five days with at most 7 pages. The second has thirty channels over one day of one-minute records with at most 12 pages. The comment on that row records why eight pages is out of reach: it would need type below 4 pt.

To make the wide case realistic, the channels should look like an installation. Most are temperatures. In every ten slots, one carries a pump in per cent, one a heat meter in the twenty-thousands of kWh, and one a status channel of type 4 with three value texts. Those give varied column widths, so the column split is exercised and not just repeated. The status texts are added via `addWertText`, indexed by the current size of `getWertTexte`.

The assertions must not depend on how many bands or column parts the layout chooses. So "Uhrzeit" only needs to appear at least once per page. "Datum" must appear exactly as often as "Uhrzeit" when more than one day is printed, and never otherwise. "05.06." must show up only in the multi-day case. For times I count whole tokens with a regular expression bounded by whitespace or the start or end of the text, so "00:05" is not matched inside "00:05:00". I derive the number of table parts from the count of "00:05" divided by the days. Then "12:00" and "23:50" must occur exactly that often, and their forms with ":00" appended must occur zero times. That checks that every record appears once per part and that seconds are gone, without hard-coding the split.

The header needs its own test. Three days of five-minute records give 864 rows, with one file per day described in `dateiTage` as triples of path, first day and last day. The rows are:
- A window starting at 300 lies inside 2 June, so only S230602.dlf is named.
- A window starting at 280 crosses midnight, so two files are named with the "[2]" count.
- The whole logging names all three.
- A plug-in that leaves `dateiTage` empty also names all three.

`dateiName` carries the full list behind a leading space, as the program probably builds it. `druckText` holds the full list after a date and a tab. Both the "Datei: " line and the print-text line must be rewritten to the expected list, followed by whitespace so a longer list cannot pass as a prefix.

The renderer itself still needs work, which I will check in the page layout and table document code: dropping seconds when every timestamp has zero seconds, showing the date column only across midnight, splitting wide tables into column parts, and filtering the file list by the printed window. Header words may now break at soft hyphens, so other tests that search for whole channel names may need loosening.